The RTF fuzz test never feeds table markup, so the parser's table paths get no crash coverage. Table control words such as cell and row markers, nesting depth, row definitions and nested-table groups should be mixed into the fuzzed inputs, so that malformed or deeply nested tables are shown not to crash.

The FuzzedTextsNeverCrash test builds random inputs from a fixed list of RTF fragments. The list covers paragraph and character formatting, unicode escapes, font and color tables, pictures and binary runs, but nothing to do with tables. Table handling is probably the part most likely to trip on bad input: unmatched cells, rows without \trowd, huge nesting levels. So I am adding \intbl, \itap2, \itap99, \cell, \nestcell, \row, \nestrow, \trowd, \trgaph50, \trleft-20 and \cellx500, plus a nesttableprops destination and a nonesttables group.

I am only growing the token list. The fuzz loop that shuffles tokens stays as it is, so the new words reach every code path the generator already hits. The values are picked to catch edge cases: a negative \trleft, an \itap far above the nesting that is really present, and \nestcell and \nestrow with no open nested table. The test still only checks that nothing crashes. It does not check the resulting table layout.